When `verify` finds that the pager differs from the file, it says only "Verify Error!" and exits with status 3, with nothing on standard output. A technician can't tell where the difference is. The command should also report the first differing byte, which field it belongs to, and both values, without ever showing the password's digits. It should also say how many bytes differ.

Today runVerify calls the link's verify, and when that fails it returns 3 if the last message box was the verify error, and a plain failure otherwise. The verify stops at the first mismatch, so it can't say how many bytes differ. I'll read the whole pager again quietly, with the boxes kept off the terminal but still recorded. Then I'll compare the pager with the file and print a two-line report to stdout. If that second read fails, it is a failure in its own right. The password bytes are reported only as differing, never by value, and the count is singular when exactly one byte differs.

The conventions test in this file lists each command's streams. The "differs" case for verify must now expect Out::Result instead of Out::Empty. Its exit status of 3 and its "Verify Error!" text on stderr stay the same. The board tests should pin the exact report text: one case for a single prompt character, and one where several bytes differ starting in the password.